Inserting text after the keyword in a target .tex file, and writing a new output file, currently treat everything as code page 932 bytes. When the target is UTF-8, Japanese text goes in as raw Shift-JIS bytes and corrupts the file. A character like "表" (0x95 0x5C) is worse, because its trail byte reads as a backslash to TeX. What I want: text written into an existing file follows that file's own encoding, and a new file can be written in UTF-8 or code page 932. If the text holds a character the target encoding cannot represent, the file stays untouched and the user gets a clear message that names the file.

Today `InsertIntoFile(path, keyword, text)` reads the whole file, finds the keyword with `FindKeyword`, splices in a CRLF and the text, and rewrites the file atomically. `WriteNewFile(path, text)` writes the bytes as given. Neither function knows about encodings. `FindKeyword` appears to follow code page 932 rules: the tests expect no match on a keyword whose first byte only sits in trail-byte position after a lead byte. So a UTF-8 target gets Shift-JIS bytes spliced into it, and the keyword search runs cp932 lead-byte logic over UTF-8 text.

The fix is to make the encoding explicit. Callers say what encoding their text is in. For insertion, the file's encoding comes from its content via `DetectTextEncoding`, which already exists, and a byte-order mark has to survive the rewrite. For a new file, the caller picks the output encoding, since there is nothing to detect from. The keyword search also has to follow the file's encoding. In UTF-8 no byte of a multi-byte character is ASCII, so a plain `find` is correct and cheaper. For cp932 files the existing `FindKeyword` stays. I considered always converting the file to one internal encoding, searching, and converting back. That would rewrite bytes outside the insertion point and could fail on files that are fine as they are. Converting only the inserted text touches the least.

Conversion can fail in two ways: a cp932 string cut mid-character, or UTF-8 text holding a character like an emoji that cp932 has no code for. Both need a new status, `notConvertible`, and it must be decided before anything is written, so the file stays byte-identical and no temporary is left. `COutputResult` gains the file encoding so the message and the CLI can name it. `OutputMessage` then says the text could not be represented in UTF-8 (or whatever encoding applies) and was not written, and `KeepsPreviewOpen` should hold the preview open for this status so the user can fix the text. The CLI `insert` command passes cp932 as the text encoding and gets its own error case that mentions the file's encoding and that the file is unchanged.

Every caller of the two functions has to change. The existing tests pass CP932 explicitly, which keeps their old behaviour. `WriteNewFile` now takes both the text encoding and the file encoding. I should check the GUI callers for the right defaults; probably the document's text is cp932 internally.

Tests need to pin several things. For a new file, cover every combination: cp932 "表" written as UTF-8 comes out as the real UTF-8 character, cp932 to cp932 and UTF-8 to UTF-8 pass through unchanged, UTF-8 "表" becomes 0x95 0x5C, and the two failure cases leave no file, with `fileEncoding` reported either way. For insertion, cover a UTF-8 file where the keyword follows Japanese text on the same line, a file with a BOM, a cp932 file unchanged from before, UTF-8 text converted into a cp932 file, the keyword-only-on-a-trail-byte case still reporting keywordNotFound, and both unconvertible directions leaving the content unchanged. A UTF-8 file with LF line endings still gets CRLF before the inserted text, as the splice always did, and the test should pin that rather than quietly change it.

The message table in `OutputMessages` needs the new entry. Its exact Japanese wording names the path first, matching the openFailed layout.